Several test and benchmark files each open their own loopback TCP connection, with the same acceptor, connect and accept lines copied into each. One of them also keeps a private helper for this. The shared test support should give one way to get a connected socket pair, so the tests stop duplicating it.

Right now the socket test FrameCrossesATcpConnection builds an acceptor on 127.0.0.1 with port 0, connects a client to the acceptor's local endpoint, and accepts the server side. All of this happens inline with `using asio::ip::tcp`. The responder test fixture repeats the same steps, using address_v4::loopback() instead. Another test file defines its own loopback_pair. I am moving that helper into the shared test support as test::loopback_pair(io), which returns the client and server sockets as a pair. This test then becomes one structured binding. The names stay client and server, so the host takes the client and the device takes the server, as before.

I'm not adding a per-file helper, because that would only move the copying around. The local loopback_pair in the other test file goes away, and its callers need to use the shared one, which I still need to check. The responder test and the benchmark also start using a shared test::run_both. The test itself shouldn't change: a frame still has to cross a real TCP connection on a multi-threaded io_context.